When the user switches the sheet-width unit between pixels, inches and centimetres, the width field should be shown again in the new unit. Today it is not recomputed from the real sheet width. The width and DPI fields should also refuse stray keys and hold clean numbers, so the saved output options stay valid.

Today the header for these options only exposes CheckDimensioneKifu, which clamps the fields and beeps. The window code is being split into separate options and details frames, so the unit conversion and the key filtering should sit next to the validation as plain functions, not in the widgets. That way they can be tested without a window. On a unit change I take the stored pixel width, options.sheetWidthTag. In pixels I copy it as is. In inches or centimetres I divide it by the DPI, and for centimetres I also multiply by 2.54. A DPI of 0 would divide by zero, so it becomes 300 first. Any other unit index leaves the fields alone. I do not validate here; clamping stays in CheckDimensioneKifu.

For keys, the DPI field takes digits only. The width field takes digits and a single decimal point, and a typed comma counts as a point. A refused key returns a null QChar. The normalisers turn the field texts into plain decimals, replacing a comma with a point and reformatting the number. Tests should pin several things: "8,5" becomes "8.5", a second point is refused, DPI 0 becomes 300, centimetre widths come out 2.54 times the inch width, and a pixel-unit change copies the tag text unchanged.